When a constant-rate picture is checked, the only test on its bit rate is whether the average falls within a tenth of the plan. A file can pass that and still stall a player that receives it at the rate and starts with a full buffer. Files that fall short because the picture was too simple are counted as differing, then let through by a special case. The check should judge a constant rate by whether a player would have to wait. When it does not hold, it should say what the encode did: frames dropped, frames at the coarsest quantiser, or a raised rate. A picture that needed well under its rate should get a note, not a difference.

Today CompareBitRates compares each stream's average rate with the plan's and flags it when it strays by more than a tenth either way. A constant-rate picture that came out well under its rate is still reported as a difference. OnlyShortOfTheRate then lets such a file replace an older one, which is a workaround, not a judgement. An average within a tenth says nothing about bursts. A player fed at the rate, starting once its buffer is full, can still run dry in the middle. To judge that, the check needs each frame's time and size, not a bare count and list of start times. So WrittenPicture loses frames and frameStarts and keeps a vector of TimedFrame in time order. The picture bit rate can then be replayed through LeakyBucket. It differs when the player would wait by more than one frame's share of the rate or 3 % of the buffer. Sound keeps the tenth-either-way test.

A difference is only useful if it says why, and only the encoder knows what it did. EncodeFile now returns a RateRecord: frames written, frames dropped, frames at the coarsest quantiser, and any raised two-pass rate. CompareWithPlan and CompareBitRates take it, defaulting to empty so callers that lack one still compile. The caller in encodeOne passes it through. OnlyShortOfTheRate goes away. A picture well under its rate is no longer a difference but a RateNote, printed after the written line, so such a file simply commits.

Tests should pin down a few things. A bursty picture whose average is on target still differs. A short-of-rate picture commits with a note and exit code 0, which is why the threads test stops accepting 4. Joined pieces should not leave the buffer broken at their joints.